When a picture is exported with its measurement marks, a result label can land on the scale bar or its caption. One example is a segment drawn just above the bar. The label then hides the bar, and the picture is hard to read. Labels should avoid the scale bar the same way they already avoid each other and stay inside the picture.

Right now placeResultLabels builds one request per mark that has a label. It passes those requests to placeLabels with a gap of the line width plus 2, and the picture area if one is set. placeLabels only knows about the labels it places itself, so the scale bar drawn in the export looks like empty space. A segment near the bottom-left corner then keeps its default place, which lies on the bar. I could draw the bar after the labels or shift it sideways, but either way a label still covers something. The better fix is to let placeLabels start with boxes that are already occupied. It can add them to its PlacedLabels grid before placing any label, and the existing search then avoids them with no extra logic.

So placeLabels and placeResultLabels each gain an optional list of taken boxes, defaulting to empty so current callers behave as before. The export code probably needs to compute the bar-and-caption box and pass it in; I'll check how it draws the bar. For tests, the placement table gets a case where the default spot is taken and the label has to move up. The export test puts a segment just above the bar and asserts that its label no longer overlaps the bar band or the caption, has left its default place, and stays within the picture.